When drawing one mark-up onto an overlay page fails partway through, the graphics state saved for that mark-up is never given back. After an error, libharu refuses further calls on the page, so the closing restore does nothing, and a state left saved is never freed because only the page's current state goes with the page. A drawing that stops inside an open text block or path cannot pop its state either. Every way out of drawing a mark-up, including an early exit, should leave the page's state depth as it was. The original failure must still be reported.

Right now draw_on_pdf calls HPDF_Page_GSave on the page, draws an ink stroke or a shape with its text, then calls HPDF_Page_GRestore and only then canvas.check("drawing a mark-up"). That only works if every step succeeds. Once libharu has recorded an error, it rejects later calls on the page, so the GRestore is ignored. If one of the draw helpers leaves early, for example by throwing, the GRestore is skipped entirely. In both cases the saved state stays on the page's stack. libharu frees only the current state with the page, so the saved one leaks. A failure in the middle of a text block or a path is a second problem: the page is then in text-object or path-object mode, and a restore is not allowed there.

I want the restore tied to scope, so a small RAII guard in the anonymous namespace takes care of it. The canvas gets save_state, which reads HPDF_Page_GetGStateDepth before GSave and returns that depth. It also gets restore_state(depth), which pops back to the depth recorded by save_state rather than popping exactly once. That way states pushed by the draw helpers and not yet popped are also given back. restore_state first clears libharu's error with HPDF_ResetError so the page accepts calls again. It then ends any open text object or path, based on HPDF_Page_GetGMode, and calls GRestore in a loop, stopping if a restore fails so it cannot spin forever. The guard has an explicit restore() that nulls its pointer, so the normal path restores before check() and the destructor does nothing afterwards. Copying the guard is forbidden.

Clearing the error is the risky part. The original failure must still reach check(), and the comment's claim that doc_ still holds it needs a look against how check() reads the error. If HPDF_ResetError also wipes the document's error, the failure would disappear silently. The declarations of save_state and restore_state go into the OverlayCanvas class, with a comment on why a leftover saved state is never freed.

A test should cover three cases: a mark-up whose drawing fails inside a text block, one that fails inside a path, and one that leaves early by throwing. In each case it should check that the page's state depth is back to its earlier value and that check() still throws for the original failure. A normal mark-up should still come out unchanged, with its depth restored.